When connecting through a SOCKS proxy, the time-out on reading the proxy's reply only limits each single wait. A proxy that sends its reply a few bytes at a time, each just inside the time-out, can keep the connect hanging far longer than the time-out. Reading each reply should finish within the time-out as a whole.

Right now `RecvExact` loops until it has `count` bytes. Before every `Recv` it calls `handler.Readable(timeout > 0 ? timeout : -2)`, so each wait gets the full time-out again. The total time therefore grows with every partial read. A slow or hostile proxy can dribble bytes and never trip `ENetReadTimeout`. A positive time-out should instead bound the whole read. I create one `TNetDeadline::ForConnect(timeout)` when the function starts and pass `deadline.WaitMs()` to each `Readable`, so later waits only get what is left. I use the shared deadline type rather than tracking remaining milliseconds by hand here, because `ConnectClientTo` already builds its connect deadline with `ForConnect` from the same `timeout`. Keeping both on one mapping means they treat a positive time-out the same way.

I still need to check that `ForConnect` maps a non-positive time-out to an unlimited wait (-2), as the old expression did. The budget is per call, so each reply read gets the full time-out. The deadline does not span the whole handshake. A test should use a handler that delivers the reply one byte at a time, each delay below the time-out but adding up to more than it. It should expect a read time-out, which the function's error handling treats as the proxy not answering. A reply that arrives promptly in pieces must still succeed.